Culling stars below the horizon is meant to run without branches, because the test goes either way for about half the stars. The current form of the test may still compile to branches on some toolchains. The loop should stay branch-free with exactly the same stars kept.

ProjectStarsAboveHorizon builds a bool `below` by combining five comparisons with `&`: bounded, depth[k] > margin, the two polar-cache equality checks, and |StarRA| < 1e3. It always stores the index into `kept[blockCount]`, then advances blockCount with `below ? 0 : 1`. The comment already says this is meant to be branch-free. But a bool result followed by a conditional expression leaves the compiler free to emit a jump, probably on the web toolchain that this round of performance work targets. A jump here would be mispredicted about half the time. I want the arithmetic to be explicit instead.

I'll keep `below` as an int that starts from `bounded` and is narrowed with `&=` for each cast comparison. Then I advance with `blockCount += 1 - below`. Every term is exactly 0 or 1, so `below` is too, and the count is unchanged. A NaN right ascension or a stale cache entry still makes a comparison false, so that star is still kept, as before. A test should check that the kept indices and projected output match the earlier form, including stale-cache, NaN and far-out right ascension stars.